When a write carries two members whose values their columns refuse in the same way, the error can name the wrong member. Examples are two texts in number columns, or two texts too long. The server reports one of them, in an order of its own. The message then pairs one member's name with the other value's reason. The member named should always be the one the server's message actually speaks of.

Today NameRefusedMember walks the body in member order. It converts each non-null value alone to its column's type and takes the first value whose EFbError carries the same GdsCodes as the write's error. The codes describe the kind of failure, not the value. So when CREDIT_LIMIT and TAX_NUMBER both hold text, or CODE and PHONE are both too long, the first such member in the body wins. The server, though, may have converted and reported the other one. The result is "Member \"CREDIT_LIMIT\": …" followed by a reason quoting "def". The message text differs between the two: it quotes the value, or gives the expected length. Comparing what() as well as the codes therefore singles out the value the write told of. Trying to mimic the server's conversion order would be guessing; the message is the evidence we already have.

I compare with a std::string_view against AError.what(), so I need <string_view>. I keep the codes check too, since "Dynamic SQL Error" opens most messages. If nothing matches exactly, for instance because the message embeds something per statement, the function returns and AError stands unnamed, which is no worse than today. The comment here and the declaration's comment should say "exactly that error, message included". The test should post both orders of each pair and check that exactly one known reason appears in the message, prefixed by the member it belongs to.